Opening the sign-in window is slower than it should be. Every time the windows are created, the host window and all eight of its pages are built, even though the user sees only one page at first and may never reach the others, such as the registration steps, the forgotten-password page or the data choice. Each page should be built only when it is first needed. A page that is never visited should cost nothing. Callers that ask for a page, show a registration result or pre-fill the sign-in fields must still get a working page.

Right now `creationDesForms` builds the `TfrmLoginUser` host and then, straight after, all eight pages with `std::make_unique`, each taking `FLogin`. Everything else assumes those pointers are set. `page()` is a plain switch that returns `.get()`. `pageAffichee` and the loops in `montrePage` and `libereLesFenetres` walk every `TPageLogin` value from 0 to `ChoixDesDonnees`. `afficheResultatInscription` and `preRemplitConnexion` do nothing when their page pointer is null. The only cost problem is that eager block in `creationDesForms`. At opening, the window only needs the one page it shows first.

I'll leave the host built in `creationDesForms` and build each page on first request. One template, `construit`, takes the member `unique_ptr` by reference, creates the page if it is null, and returns the typed pointer. That gives one place for the construction rule instead of eight copies. It also gives `afficheResultatInscription` a `TfrmInscriptionEtapeFinale*` and `preRemplitConnexion` a `TfrmLoginUserConnexion*`, so they can still call `succes`, `echec` and `preRemplit`. The public `page()` is const, and its callers outside this class should not have to change. So I'll keep it const and make the eight page members `mutable`, rather than dropping const from the interface. `construit` only builds when `FHote` exists. Pages live inside a host, so none should appear before the first `creationDesForms` or once the host is gone. That keeps the header's promise that there are no windows before the first creation.

Building on request makes it easy to build pages by accident. The loops in `pageAffichee`, `montrePage` and `libereLesFenetres` must not go through `page()`. If they did, they would build all eight pages just to ask `estPrete` or call `reprend`, which would undo the whole point. `libereLesFenetres` would also build pages only to destroy them. A page that was never built cannot be showing and holds no layout to give back, so skipping it is correct. I'll add a private `pageConstruite` that returns the pointer without building, and use it in those three loops. `montrePage` probably gets its target through `page(pPage)`, which is exactly where a build should happen. I'll check that.

`afficheResultatInscription` now builds the final step if needed before calling `succes` or `echec`. Before, it did nothing when the page was missing. That matters now because, with lazy building, the final page may not exist yet when the result arrives. `preRemplitConnexion` changes the same way. I still need to look at `saisieInscription` and `sirenSaisi`. They read from the registration steps and the SIREN page. If they dereference those members directly, they could hit null for a page the user never opened, so they should go through `page()` or handle absence.

Order matters during teardown. `libereLesFenetres` resets the pages, and `FChoixDesDonnees.reset()` is visible there. Nothing may call `page()` between freeing the host and freeing the pages, or a page could be rebuilt for a dead host. The `FHote` guard in `construit` covers the case after the host is gone. I'll also confirm that `creationDesForms` still frees any old pages first, so that a second opening starts from scratch.

Tests should pin down several things. Right after opening and showing the first page, only that page is built. Calling `page()` twice for the same value returns the same pointer. `page()` returns null before any `creationDesForms` and after the windows are freed. `pageAffichee` reports the shown page without building the others. Showing a registration result, or pre-filling sign-in, works when that page had not been built yet. Opening the window again after closing it gives fresh pages.